Several test files each build their own copy of the point-of-sale (Tavro) database schema with raw sqlite calls, so the day-closing tests in the serial-link, unit and end-to-end suites can drift apart. The tests should share one description of that database. The end-to-end Z report test should also check that closing the day updates it.

In the end-of-day serial-link test, ThePointOfSaleDayIsClosedWhenItsDatabaseExists opens tavro.db with sqlite3_open. It creates the eod and bon tables inline, inserts day 7, and closes the handle. Another test file already has a TavroDatabase helper class with Create, Execute, AddReceipt and Days, but it is private to that file. So the schema lives in at least two places. The end-to-end suite cannot use it at all, and it only checks the printer side of a Z report.

I want to move the helper into a shared support header inside a testing_support namespace. Each test will then call Create, then Execute the insert of day 7. That lets me drop the sqlite3.h include here. It is better than copying the class again, because a third copy would make schema drift more likely.

In the end-to-end test I plan to seed day 7 with a receipt of 200000.37 and point Zorvane.ini at the database. After the Z report, I should see two eod rows: day 7 carrying that z value, and a fresh day 8 with nulls. lastz should end with 8. The z column is declared without a type, so the stored number stays exact. The test also has to allow for the cash-out of 5.40 that now comes before the Z report, which moves the report number to 4.